The `setup` command creates the data folder and database, but it does not make kestrofan show up on the user's desktop, so users have to add a launcher by hand. Running setup should also do the desktop integration, stay safe to run again, and say so in its help summary.

Right now `SetupCommand::run` only calls `Installation().run(&report, &error)` and then reports `ok`, the step list and any error, either as JSON or as text. The summary says it only creates the data folder and database, so there is no step that registers the app with the desktop. I want setup to handle both in one go, because users already think of it as the single command they run once. I'll put the desktop work in its own `DesktopIntegration` class that takes the target locations, built from `userLocations()`. That keeps `Installation` about data. It also means a test can point the class at a temporary directory and never touch the real home directory.

I'll chain the two calls with `&&`. That way a failed installation skips the desktop step and keeps its own error, and both steps add to the same `report`, so JSON and text output stay the same shape. The new step has to be idempotent like the rest. Tests should check that a second run succeeds without duplicating anything, that the desktop step never runs after an installation failure, and that its failure shows up as `ok` false with an error message.